At a high DPI the fonts grow while the forms' button sizes stay fixed, so the labels of the mode buttons, the save/output/system buttons and the EQ buttons get cut off or touch their frames. Today only a window squeezed below its designed width adjusts any button widths, and then never past the form's own minimum. Every button's label should stand whole, a few pixels clear of its frame, in any window and after any font or language change, with the window's minimum growing to match. A window the fit resizes should also stay centred in the screen area.

Today the `Narrowing` object does the only label work. When a window is fitted narrower than its design, it records each action and EQ button's form minimum width and lets that width drop as far as `labelNeeds`. That function returns the smaller of the form minimum and `sizeHint().width()`. A button can therefore shrink toward its label but never grow past its form, and the mode buttons are not handled at all. A window that is not narrowed gets nothing. When the fonts follow a high DPI, a label that needs more than the form gives is simply clipped. Heights are never considered, and the code only reacts to a language change, not to a font change. That misses the mode buttons, whose font changes whenever the control panel is resized.

I want one owner for "a button is at least as large as its text". I'll make it a `TextRoom` object attached to every window through `fitTexts`, so it exists whether or not the window narrows. For each mode, action and EQ button it records the form's minimum and maximum. The size a label needs is built from three parts. The width is the advance of the widest line. The height runs from the top of the first line's ink to the bottom of the last line's, since a centred caption can lose the leading. On top of that come a three-pixel clearance on each side and the frame taken from `SE_PushButtonContents`. The button's minimum becomes the larger of that need and the form minimum less any give. I raise its maximum to at least that minimum so the two never conflict.

`Narrowing` keeps deciding how much width each group may give, but hands the amounts to `setGive` instead of setting widths itself. That lets me drop its own form-minimum bookkeeping and button lists. The EQ rule under "PEQ" moves into `TextRoom::apply` too, so it keeps following the EQ buttons' minimum. The event filter watches for FontChange, LanguageChange and StyleChange. A StyleChange also clears the cached need, because a style sheet can change the frame. A pending flag collapses a burst of events into a single queued `apply`, and the cache means text is measured again only when the font, text or style actually changes.

The slider measurement moves into a shared `SliderTravel`, because the tests and the system dialog need the same numbers. `usableSliderHeight` becomes five handle lengths plus the part of the slider outside the groove.

Growing minimums changes how `fitInto` behaves. Qt widens a window as soon as its minimum grows, even for fonts the panels keep only until their next resize. So I stop re-fitting the current geometry. Each round sizes the window to the target plus the slider shortfall, expanded to `minimumSizeHint`, and then fits that. Afterwards, a window whose size differs from where it started is re-centred in the area's room, which is `roomIn`, now shared with `fitted`. This matters because right after the first show the position is still the top-left corner. I repeat the placement up to four times, since the new size can shift the fonts again. I stop when the geometry holds or when the window is larger than the room, in which case it stays where the fit put it.

A test should check that every button's text is whole and at least three pixels clear of its frame, measured against the font actually in use. It should also check that sliders keep four handle lengths of travel. Finally, it should check that a resized window ends up centred, while a window too big for the screen stays inside it at the top-left.